In the FTP transfer class, the member that holds the destination path is called callerRunLog_. It has nothing to do with a run log. Anyone reading the constructor, the upload/download location logic, or LocalFile() is led to think a log path gets parsed as an FTP location. The field should have a name that says it is the transfer's destination. Behaviour must not change.

FtpTransfer keeps Origem in origem_ and Destino in callerRunLog_. It strips the passive-mode marker from both. It decides download_ from whether origem_ is FTP, and then hands either origem_ or callerRunLog_ to SplitFtpLocation. LocalFile() returns callerRunLog_ when downloading and origem_ otherwise. So callerRunLog_ is always the destination path, and the name hides the fact that it is paired with origem_. I'm renaming it to destination_ in the member declaration, the constructor initializer, the TakePassiveMarker call, the SplitFtpLocation choice and LocalFile(). I'm not renaming origem_ to English in the same step, because that widens the edit past the misleading name. FileTransfer has the same field and gets the same rename. Its changeCount_ also becomes version_, since it is initialized from Versao.

This is a pure rename, so the edge cases are just the references. Every use inside the class has to be updated, and I'll still check for any friend or helper that reaches the member directly, which the compiler will flag anyway. No test pins down new behaviour. The existing upload and download tests should pass unchanged, especially that LocalFile() returns the destination on download and the origin on upload, and that the passive marker on either side still turns PassiveMode on.